The header comment still sends readers to conta.h for the counting kernels, but those kernels now live in scan.h. The comment should point to the right header. The reader struct's flags `inizio` and `fine` should also get names that say what they track.

The opening comment of this data-file header names conta.h as home of the counting kernels. Since the kernels are in scan.h now, the comment should name scan.h. While I'm in the file, I'm also renaming two flags in struct lettore. `inizio` means "the first block is still to come" and `fine` means "nothing more will be read", which covers both the end of the file and a failed read. The bare words "start" and "end" read like positions, which is easy to confuse with `pos` and `len`. So `inizio` becomes `primoblocco` and `fine` becomes `esaurito`, and `errore` only gets its comment re-aligned.

Renaming instead of just adding comments means every use has to change. That probably includes the reader's init, fill and next routines, wherever those are defined. I still need to search the project for both old names, since a missed one will simply fail to compile. Behaviour shouldn't change. Existing line-counting and reading tests, including the failed-read and empty-file cases, should pass unchanged.